A batch run can overwrite its own inputs. If --stats or --summary points at the table file, or at the population file passed with --start, that input gets replaced. The same happens with --save-best when the folder already contains the start population under one of the batch's own seed-S.ga names. Today the only clash that is caught is --stats and --summary naming the same file. Every one of these collisions should be refused up front, with a clear message and nothing written, so a typo cannot destroy the input data.

BatchOutput::Open currently refuses one case: --stats and --summary that resolve to the same file, compared through SameFile with weakly_canonical. After that check it opens the files. Nothing compares the outputs with options.table or options.startFile, and nothing checks whether a --save-best folder would end up writing over the start file. I want all of these checks gathered into one helper in the anonymous namespace. It returns an error string, empty when everything is fine, and Open calls it before opening any file, so a refusal leaves nothing written.

For the stats and summary files, I loop over the name/option pairs and compare each set output against the table and against the start file. That way each message can name the flag, for example "--stats X would replace the table". Save-best is harder because its file names depend on the runs. I take the start file's filename. If it has the form seed-S.ga, with S parsed completely by from_chars, and S falls inside [options.seed, options.seed + runs), then a run will write that name. Writing the bound as seed - options.seed < runs, guarded by seed >= options.seed, avoids overflow. If the start file has no parent path I use ".", and I compare that directory with saveDirectory through SameFile. Names like seed-.ga, seed-7x.ga, or a seed outside the range are left alone.

The tests should pin the exact messages for each case: --stats equal to the table; --summary equal to the --start file (given as path:generation, so probably startFile holds only the path); and --save-best on the folder holding seed-7.ga with --seed 5 --runs 3. The start population has to fit the default PAL, or an earlier check would probably refuse the arguments for a different reason.